The test slots in the splash-screen test class are named in PascalCase (InstancesInOrder, Layout, Course and so on). Other Qt test classes in the suite are being moved to lowerCamelCase slot names, so the names no longer match across the suite. This matters when selecting tests by name on the command line and when reading reports. In addition, the Course test waits a fixed 50 ms with QTest::qWait before checking that the calendar keeps the user's pick. That wait is arbitrary and does not say what it is waiting for. It should use the same shared way of letting pending events settle that the other tests now use.

The splash test class declares eight private test slots: InstancesInOrder, Layout, TickBeforeActivationDoesNothing, Course, RealTimerShowsMainWindow, ClosingSplashEndsProgram, MainWindowCloseBoxEndsProgram and DatabaseUnreachable. All are PascalCase. The companion test classes for plain controls, the DB grid and the navigator are switching to lowerCamelCase (labelAboveTheEdit, modelPassesTheTester, enabledSet). I want the splash test to follow the same rule so that names passed to the test runner and shown in its output look alike across the suite.

The rename has to be made in two places for each slot: the declaration under private Q_SLOTS and the out-of-line definition. An out-of-line definition must match a declared member, so any mismatch between the two shows up at build time rather than as a silently skipped test. Nothing else in this file names these slots. The helpers RunToMainWindowAndClose and ExpectedCourse, and the init and cleanup slots, keep their names. init and cleanup are already the lowercase names QtTest expects. I leave the bodies of the tests alone apart from one line.

That line is in course. After the timed course ends, the test sets a picked date on Form2->MonthCalendar1, calls QTest::qWait(50), and then checks that Form1->Timer1 is no longer running and that the calendar still holds the picked date. The point is to give a stray timer tick a chance to land and overwrite the date. A bare 50 ms number hides that intent. The same kind of wait is needed across the suite, because the grid and navigator tests also start including TTestChecks. So I call TTestChecks::SettleEvents() here instead, and the settling policy lives in one place.

I considered keeping qWait and adding a comment. That keeps the policy repeated in every file, and whoever later changes the settling rule would have to find every copy. I also considered QCoreApplication::processEvents. It only drains what is already queued and would not give a timer a chance to fire, so the check would become weaker.

There are a few things to verify. SettleEvents must process events long enough for a pending tick to arrive if Timer1 had wrongly stayed active. Otherwise the check that the picked date survives loses its force. Its exact behaviour in TTestChecks still needs a look before I rely on it. The check against Timer1->Running() does not depend on timing, so it is unaffected. Any CI scripts or documentation that select splash tests by their old PascalCase names would stop matching and need updating. That is probably rare, but I should search for it.

For testing, the suite should still list eight test functions under the new names, and each should pass as before. Running a single slot by its new lowercase name should work. In course, the test must still fail if the timer kept running and overwrote the date after the user's pick. A quick manual check is to temporarily leave the timer running and confirm that the check against the picked date still trips after SettleEvents.